The main window keeps its "long work in progress" state in three loose members, and the import and the backup each hand-roll a local guard to reset them. This duplication is easy to get wrong. Track the busy state as one piece, reset reliably however the work ends, while closing behaves exactly as before.

Right now TfrmMain has three fields: an enum m_busy (No, Import, Backup), m_busyPopup, and m_closeWhenIdle. importFiles and ActBackUpExecute each declare a local Idle struct whose destructor resets them. The backup's Idle forgets m_closeWhenIdle. That happens to be harmless, since mayClose only sets the flag for an import, but it shows how these copies drift. I'll put the three fields into one BusyState in a small header, with a non-copyable Scope that sets the work and resets the whole state on destruction. That way both callers get the same cleanup, including when an exception is thrown. A bare destructor-guard template was the other option, but it would still leave the fields scattered.

mayClose then reads m_busy.work and m_busy.popup and sets m_busy.closeWhenDone, and its messages and branches stay the same. Backup still refuses to close. Import still asks first, then sets the flag and cancels the popup if one exists. A test should check that after an import or backup ends, even by throwing, work is None, popup is null and the close flag is cleared.